When a JPEG or PNG cover template has no embedded resolution, the board-size prompt opens with generic defaults and ignores the picture's shape. It should open with a size that matches the picture's aspect, so users mostly just confirm it instead of working out the height themselves.

Today LoadCoverGabarito calls askBoardSize with 0 x 0 whenever the raster can't be read or has no DPI. The dialog then shows its own defaults (62 x 32), which fit no particular template, even though ReadRasterSizeAndDpi has already given us widthPx and heightPx. I'll add ProposedCoverBoardSizeCm, declared in this header so the dialog tests and callers can use it. It fixes the width at 62 cm, derives the height from the aspect, and switches to a 300 cm height when the result would be taller than that. Each side is clamped to at least 1 cm, matching the prompt's minimum. An empty size yields 0 x 0.

The dispatcher fills the proposal only when the file was readable. An unreadable file still passes 0 x 0, so the prompt keeps its defaults, and the header comment needs updating to say this. Tests should check that a 2000 x 1000 file is prompted with 62 x 31 and that the unreadable BMP is still prompted with zeros. They should also cover the aspect cases: a normal ratio, one too tall for 62 cm wide, an extreme one that hits the 1 cm floor, and a zero dimension.